The effect dialogs still find their settings by typing key strings by hand: "Play", "OutputFull", "Input1Full", and so on. The code that reads the shared temp-file setting is also copied into the base dialog, the preferences dialog and the convolve dialog. A mistyped key builds fine and then quietly reads an empty value. The shared setting can drift between its copies. The file rows and the play-when-done checkbox should refer to the schema's own parameter definitions, and the temp setting should be read and written in one place. Existing dialogs must keep working while they are moved over one by one.

Today `EffectDialog` handles each file row through two plain strings. `FileField` holds `key` for the short name (such as "Input1") and `fullKey` for the full path (such as "Input1Full"). `addFileField` takes these as `std::string_view` values. From there on, `choose`, the play button, `process` and `pathOf` all look up `values_` by text. The end of `process` does the same with the literals "Play" and "OutputFull". The constructor decides `hasPlayWhenDone_` by comparing each schema key to "Play". Nothing links these strings to the schema. A typo shows up only when the dialog runs, and maybe not even then, because an empty text looks like "no file chosen".

My plan is for `FileField` to hold `const Parameter*` for the name and the path, and for `addFileField` to take `const Parameter&`. The ring modulate dialog can then pass its named schema entries straight in. `process` tests the play-when-done parameter and plays the shared output-path parameter rather than the literals. `pathOf` takes a `Parameter&` as well. The rows are kept as pointers because these parameters are probably static schema definitions that outlive the dialog. The header's transitional overloads get theirs through `values_.parameter(key)`, which probably returns a reference into the same schema. I should confirm that before I rely on it. I also need to check how `parameter` behaves with an unknown key, since that is now where a typo in an unconverted dialog would appear.

I am not converting every dialog at once. Instead I keep a string-keyed `addFileField` and `pathOf` in the header, marked transitional, and have them forward to the parameter versions. The dialogs that are not yet converted build unchanged, and each one can move over separately. The ring modulate dialog is the first to switch. Its `exchange_` bindings and `values_` reads also use named parameters now.

The temp-file setting has a similar problem. `tempPath` calls `GetProfileString` on `kSharedSection` with `kSharedSchema[0]`'s key and default, converting Latin-1 by hand. The preferences dialog and `ConvolveDialog::checkBeforeRun` each repeat the same code. I will put reading and writing into one pair of helpers taking the settings store, and call them from all three places. Then nothing indexes `kSharedSchema[0]` positionally any more. The convolve check still needs the raw stored text, because an empty setting is refused there rather than resolved to a directory, so the read helper must return exactly what is stored. `tempPath` keeps resolving it through `resolveTempPath`.

There are object names to keep. The choose and play buttons are still named "Choose" and "Play" plus the name parameter's key, now taken from `name.key`. `makePlayWhenDone` stops setting its own object name "Play". I expect the exchange binding to name the control from its parameter, but I need to verify that so anything finding the checkbox by name still finds it. The preferences line edit keeps the temp parameter's key as its name.

Tests should pin down the following. The ring modulate dialog's buttons keep their names. Choosing a file fills both the short name and the full path. A missing required input still shows its message and focuses the choose button. Play-when-done plays the output's full path. The temp setting is read from and written to the same section and key as before, including the empty-setting refusal in convolve. A dialog still using the string overloads should behave exactly as it did.